The controller keeps which kind of file was dispatched last (none yet, Word, or PDF) as a bare integer. It tests it against literal 1s and 2s, and CreateEngine accepts any int. Nothing keeps a caller from passing a value that means nothing, and a reader has to remember what each number stands for. The source kind should be named and checked by the compiler. GetSourceType must still report the same numbers to the host.

Right now TFolivex::SourceType is an int32_t that starts at 0. CreateEngine(int) stores its argument and builds the Word engine when it is 1 and the PDF engine when it is 2. LoadFile compares SourceType with the same literals and calls CreateEngine(2) directly, and ConvertWordFile calls CreateEngine(1). The meaning lives only in the numbers. I'll introduce a scoped enum with int32_t storage and the values 0, 1 and 2, so every existing meaning keeps its number. SourceType becomes that enum, CreateEngine takes it, and GetSourceType casts it back to int, so the host sees exactly what it saw before. A scoped enum is better than a few named constants here because a stray int no longer converts implicitly into the parameter.

Every caller has to change: the comparisons in LoadFile and CreateEngine, ConvertWordFile's call, and the test that calls CreateEngine(1) now names Word. While I'm nearby, I'll give the automation GoTo cases (next, previous, last) named constants, and I'll replace the vague kMinusOne codes with named ones. The existing test should still find DocEngine non-null after CreateEngine(Word). A test that GetSourceType returns 2 after a PDF load and 0 on a fresh object would pin down that the numbers are unchanged.